When an update sends a block through the loader update's writes, which happen before the reset, the rest of the plan does not account for that block. The image does not hold what the block contains from then on. A section CRC, or a flash sector rewritten after the reset, can therefore be built from stale data. A companion section that only borrows a place until the reset also leaves that place without its old contents afterwards. The image should describe what each block holds once the reset is done, so that checksums and sector rewrites stay consistent.

Today `AddLoadWith` only queues the write in `work_.loadWith` and notes the chip as touched. The chip image never learns what the block holds after that write. `ReadOldData` makes this worse. For a 'W' record that moves or goes out with the loader update, it computes `linesGoFirst` and skips reading old blocks into the place. The reasoning was that old contents in the image would be programmed after the reset, over the new lines. The result is two gaps. Anything derived from the image after the reset, such as a section CRC or a whole-sector rewrite, does not cover the load-with contents. A companion section's borrowed place also ends up without the data it held before.

I want the image to represent the post-reset state. So `AddLoadWith` should also put the hex contents into the image through `SetBlock`, unmarked. It must not do this when the block is already marked. A marked block carries its own contents, programmed after the reset, and those win. With that settled, `linesGoFirst` can go. `ReadOldData` can read the old blocks for these records as well, skipping only blocks an earlier record has already marked (the existing `skipMarked` rule). The companion's lines still go first, and the restored old blocks come back after the reset. I prefer this to special-casing CRC and sector code to look at `loadWith` separately. One image is simpler, and the comments will explain the ordering.

The sector filler needs a matching change. `FillSectors` reads unmarked blocks of a sector from the instrument before an erase. Reading a load-with block there would bring back what the update replaced. It therefore has to take the `UploadWork` and treat any block listed in `work.loadWith` for that chip as already set. It marks that block instead of requesting it, with a bounds check on the block index. `FinishPlan` passes `work` through.

Tests should pin down a few behaviours. A load-with block shows its new bytes in the image unless it is marked, and a marked block's contents survive. A moving 'W' record now has its old blocks read, except those already marked. In a sector-erased chip, a load-with block is not re-read from the instrument but is marked and kept.